When a player types a category name in the roller's category box, inline completion keeps the typed letters in their own case, so "cHANCE" appears and a screen reader spells it out. The completed text should read as the card spells it, for example "CHANCE". Typing on should replace the completed part. Deleting should not re-complete, and text that matches no category should stay exactly as typed.

The category combo box now uses a case-insensitive QCompleter in inline mode, built on the combo's own model. Qt's inline completion keeps the prefix the user typed and only appends the rest. So a lowercase prefix gives mixed-case text, and screen readers spell that out letter by letter. A completer setting does not fix this, so I will drop the completer and complete by hand on textEdited. I will find the first open category that begins with the typed text, ignoring case. Then I set the field to that name and select the completed tail, so the next key replaces it.

To do this I keep the player's own letters in a typed_ member, so the completion case does not leak into a text that matches nothing. Deletions must not complete again. textEdited cannot tell a deletion from other edits, so an event filter on the line edit records whether the last key was Backspace or Delete. I also skip completion when the cursor is not at the end of the text. Tests should pin down four things: the card spelling, the selected tail, a non-matching text kept as typed, and no re-completion after Backspace.